Several source files each define their own private copy of small string helpers, such as whitespace trimming and ASCII lowercasing. The register command's interactive flow has one of these copies too. Each file should rely on one shared implementation from the base library, so the behavior stays consistent everywhere and the duplicate code goes away.

In this file, the register flow has a local TrimSpace in an anonymous namespace. It strips " \t\n\v\f\r" from both ends and returns a std::string, or an empty string when the input is all whitespace. Its only use is to trim the answer read from the LineReader before passing it to inputs->assignToNext. Part of the reason to trim is that Ask returns the line with its line break still on it. Other files carry near-identical copies, some returning string_view and one built on isspace. I am moving these into base/strings.h rather than keeping a per-file variant. The shared header probably offers an owning TrimSpace and a TrimSpaceView.

Here I need the owning form, because the previous helper returned a std::string and value is a local string whose trimmed copy is passed on to assignToNext. So I include base/strings.h, drop the local function, and call base::TrimSpace. I still need to check that the shared function trims the same character set as the local kSpace. A test should pin down a few cases: a typed answer with a trailing "\n" or "\r\n" trims to the bare token, and an all-whitespace line becomes empty.